Rate downloads fail for people whose desktop reaches the internet only through a proxy. On Linux the proxy is set in http_proxy, https_proxy and no_proxy, but the download code ignores them and always connects directly, so these users can only get rates kept from before. Fetches should go through the desktop's proxy and honour its exceptions. When the proxy itself is the obstacle (it refuses, closes, times out, cannot be found or asks for credentials), the user should get a plain Spanish message naming the proxy as the cause, not a misleading HTTP status.

Right now `Manager()` lazily builds one `QNetworkAccessManager` parented to the application and hands it out, and nothing ever tells Qt to consult the system proxy settings. Qt therefore connects directly, and the environment variables a Linux desktop uses for its proxy have no effect. When the finished handler runs, it reads the body, then looks straight at the HTTP status attribute for redirects and the rest. Any proxy failure gets whatever treatment that path gives it, with nothing telling the user the proxy is to blame.

The smallest fix is to call `QNetworkProxyFactory::setUseSystemConfiguration(true)` once, before the manager exists. I will put it in a function-local static initialiser inside `Manager()`, so it runs exactly once on first use without a separate init hook. I prefer this to setting a fixed `QNetworkProxy` on the manager, because the system factory already handles the per-scheme choice and the no_proxy exceptions.

For the messages I want a small mapping from `QNetworkReply::NetworkError` to Spanish text for the proxy-specific codes. The awkward case is `UnknownNetworkError`: Qt reports a proxy that refuses the connection with that code. So I will only read it as a proxy refusal when the request actually went through a proxy. To know that, `Request` will ask `QNetworkProxyFactory::proxyForQuery` for the URL and record whether the first answer is something other than `NoProxy`. It has to happen per request, not once per download, because a redirect can change scheme or host and land on an address no_proxy exempts. The check goes right after `Read()` and before the status is read, and it finishes with `Outcome::Refused` and the message. A proxy that won't pass the request on may still hand back a status of its own (a 407, for instance), and that must not be taken as the server's answer.

Tests need a proxy they control. The loopback test server should record the first line of each request, so a test can see the absolute URL a proxy receives; its path lookup then doubles as a proxy answer keyed by the full address. The recording host that blocks outside fetches has to let a request through when http_proxy or https_proxy for its scheme points at loopback and no_proxy is empty, since otherwise the request would leave the machine. A test should pin two things. First, with http_proxy set to the test server, a fetch of an outside address reaches it as an absolute-URL request and succeeds. Second, with the proxy pointing at a closed loopback port, the status reads "el proxy rechazó la conexión" and the outcome is a refusal, not offline.